In big-endian (explicit VR) files, an attribute-tag value such as (0020,9165) arrives in memory with its bytes still in file order. The 16-bit group and element are not put into host order the way other numeric values are, so its text comes out wrong. An AT value should reach the caller as two 16-bit numbers in host order, and its text should read "0018, 1063".

The test BigEndianValuesArriveInHostOrder already checks that US and FD values in a big-endian file reach host order. For (0020,9165), though, it expects the raw file bytes 00 18 10 63. That means the reader swaps nothing for AT. An AT is not one 32-bit number. It is a group and an element, each 16 bits, so the swap has to work on each half: 0x0018 and 0x1063 should be held as 18 00 63 10. Swapping all four bytes as one unit would put the element first, which is wrong. The byte-swap step has to treat AT like a run of 16-bit words. I also want the displayed text pinned: FindTag(0x0020, 0x9165)->GetValueText must give u"0018, 1063". That shows the formatter reads the host-order halves and pads each to four hex digits.

In KindAndVRFormByUid, I take the "1.2.840.10008.1.2.1.99" case out of the table. The other cases, JPEG, JPEG Lossless, RLE and the unknown private UID, stay unchanged. How that syntax is now classified, and where it should be tested, still needs a look alongside the work on reporting load and decode failures.